When an encrypted zip entry is read with the wrong password and the single check byte happens to match (about 1 in 256), reading fails with a decompression error instead of a password error. Callers should get a password error so they can prompt again.

Right now ZipItemStream::Read returns kZipFlateError in two places. The first is when inflate gives back anything other than Z_OK or Z_BUF_ERROR. The second is when nothing was produced, m_zs.avail_in is zero and m_nRawLeft is zero, meaning the input ran out before the stream ended. For an encrypted entry, a wrong password usually gets caught by the check byte. When that byte matches by chance, we decrypt garbage, and inflate either rejects it or stops short. That is really a password failure, but the caller sees a corrupt-data error.

I'll make both exits return kZipPassword when m_bEncrypted is set. Unencrypted entries keep kZipFlateError. The cost is that an encrypted entry which really is corrupt will now report a bad password. I accept that, because telling the two apart from the data alone isn't possible here.

Stored entries (method 0) don't go through inflate, so they stay as they are. Callers that handle kZipPassword should be checked to make sure they cope with it showing up mid-read, not only at open.

A test should cover three cases:
- an encrypted deflated entry opened with a wrong password whose check byte collides returns kZipPassword;
- a truncated encrypted stream returns kZipPassword;
- a corrupt unencrypted stream still returns kZipFlateError.